The seams test that checks a reset makes the message seam silent again defines its own throwaway message sink that always answers Yes. The test doubles should live in one place, so this test should use the shared message double the other tests rely on.

Today resetMakesThemSilentAgain declares a local class Yes that derives from MessageSink and returns MsgAnswer::Yes for every show call. It installs that class in seams().messages, checks that show answers Yes, resets with seams() = Seams(), and then checks that the message seam is still present. The window tests are moving onto a shared base, MainWindowTest, and a MessageRecorder that comes from the shared test support. A second hand-written sink here is only one more copy of the same idea that can drift from the rest.

I will include doubles.h and build a testsupport::MessageRecorder. I will set its next answer to MsgAnswer::Yes and install it as the message seam. The assertions stay as they are: show must answer Yes before the reset, and the seam must still exist afterwards. This only works if the recorder passes its queued answer back from show. That is what the test now relies on, so setNextAnswer should be checked to make sure it does that. The includes already in this file, core/seams.h and QtTest, stay as they are.